When the heartbeat has tried every member of the proxy group without a good beat, it keeps switching to the next member in turn. It spends its hourly switch budget on members that are just as dead, and it stays stuck until a member happens to recover. Misses caused by the engine itself hanging (its controller no longer answering) are blamed on members too: they burn switches and never bring the engine back. Once the ring is exhausted, the heartbeat should look for a member that really answers, at a slowing pace. It should also recognise a silent engine and start it again with the same configuration.

Today the heartbeat's dependencies are eight operations covering the group, selection, probing, timing and telemetry. Its loop beats at a jittered interval. After enough misses it calls switchNext, within limits on how often it may switch. The class already tracks ringExhausted_ and reports a ring_exhausted event, but after that point it goes on switching in turn. Nothing separates a member that is down from an engine that is down, because a miss is a miss.

This causes two problems. Blind rotation after exhaustion uses up the hourly switch allowance without new information. An engine whose controller has stopped responding makes every member look dead. In that case switching cannot help, and only a fresh engine can.

I want the heartbeat to get three more operations in KavriHeartbeatDeps. The first is memberDelay, the engine's delay test of one named member against a URL, returning the delay when the test passes. The second is engineAnswers, a cheap check that the controller answers at all. The third is restartEngine, which ends the engine, starts it with the same configuration, puts the group back on the member it used, and returns true once the new engine runs. Each one may be empty so the heartbeat still works without it, which keeps owners that cannot supply them working. I am not reusing memberDelayProbe: it tests through the probe group, not a chosen member. A hunt has to ask about each member without selecting it, and selecting would cost a switch per member tested.

Once the ring is exhausted, a hunt replaces switchNext. The first look waits the least switch interval, and never less than leastHuntWait (5000 ms). Each fruitless look doubles the wait, up to Timing::huntCap, whose default is 30000 ms. I keep this schedule in huntAt_ and huntWait_ and set it through scheduleHunt, so the loop's sleep can include the next look. The hunt selects the first member whose test passes, and that selection stays under the same hourly limit. Without memberDelay it probably has to fall back to selecting a member and beating with it. On a miss I call engineAnswers. If the controller is silent, silentBeat reports the beat, increments engineSilentStreak_, and counts nothing toward a switch. The restart happens once the streak reaches both engineSilentBeats (2) and the number of misses that would make a switch. Requiring both keeps a single controller hiccup from restarting the engine. A good beat, or any beat on which the controller answers, should reset the streak. If restartEngine returns false, the heartbeat should keep counting rather than retry on every beat.

A lot of code outside the heartbeat has to change. The Clash client needs memberDelay, which calls the controller's per-proxy delay endpoint and accepts only a positive integer delay. It also needs answers, which fetches the version within a limit. The extension provider needs restartEngine, forwarding to a new engine-level restart that throws EngineError when it is unsupported or when nothing runs. Where the deps are assembled, the EngineError has to become a false return. That wiring still needs a look.

Tests should use a rig that can mark which members pass the delay test, turn the controller's answers on or off, record when each delay test was asked for and of which member, and count restarts. The tests should pin down several things: the first look comes after the least switch interval, then waits double up to the cap, and the first answering member is selected. Silent-engine beats should cause no selections and exactly one restart after the threshold, and every such beat should still be reported as an event.